When a user types a text just after signing in, while the outbox is still reading the send journal back, the text can be handled twice on a busy machine. The reading may pick up the text's "typed" record before the text's own job has stored it, and answer only after that job has sealed, shown and posted it. The reading then treats the text as left over from an earlier run. It seals it again, and it reports it as a restored send. The text should go out exactly once, and its status should not be set back. It should not be counted as restored from an earlier run.

Today replayJournal clears nothing about the current session's typed texts. On the worker it reads the journal with SendJournal::replay and hands back the rows it wrote and the records still waiting as typed. On the main thread it calls sealTyped on that waiting list. sealTyped skips only ids in m_typedIds, and replayJournal then emits sendsRestored with restored plus waiting.size(). The trouble is that the seal job's end handler removes each typed id from m_typedIds once the text is written. If the reading was queued first, read the typed record before the seal job stored it, and only answers afterwards, then the id is no longer in m_typedIds. sealTyped queues a fresh seal for a text that is already sent, and sendsRestored counts it as restored.

Keeping ids in m_typedIds longer would be wrong, because that set means "on the way to the store" and other code relies on it. I'd rather add a second set, m_typedDuringReplay. When a seal job ends while m_replaying is true, each id it removes from m_typedIds also goes into this set. sealTyped then skips an id found in either set. replayJournal empties the set when a new reading starts, since anything sealed before that point is already in the store and will not come back as waiting. I'll have sealTyped return how many seals it actually queued. The sendsRestored counts then use that number instead of waiting.size(), so a text this session typed is never reported as restored. With an empty restored list, the signal fires only if that count is positive.

Ordering needs a check. The seal job's end handler and the replay answer both run on the main thread, so the set is filled before the answer reads it, as long as the job ends first. That is exactly the failing order. If the answer comes before the job ends, the id is still in m_typedIds and is skipped as before.

To test this I need to hold the reading after it has read the file. I'll add a static hook, setJournalReadHookForTests, guarded by a mutex and called on the worker right after SendJournal::replay. The test fills the pool with a busy helper, starts the controller, and types a text. It waits for the typed record to land in the journal, then frees one thread so the reading runs and blocks in the hook. It frees another thread so the text is sealed, shown and sent, and only then releases the reading.

The test should pin down the following. textKept and sendFinished each fire once, with status Sent. The stored row and the controller's message both stay Sent, the relay's send endpoint is hit exactly once, and sendsRestored never fires. A scope guard clears the hook and releases the semaphore so a failing run cannot hang.